The app tests can check which sounds play and how many times the debris is cleared, but not the order in which these happen. A player's click should give its sound and its debris clear in a fixed order. For example, starting a run clears the debris before the run-start sound, and leaving a screen clears before the button sound. If that order slips today, no test notices. I want one test that walks a player through a puzzle, its runs, the win dialog and the editor, and pins the exact sequence of effects after each click.

Today the fixture keeps two separate records. `sounds` is a vector of sound ids from `RecordSound`, and `debrisClears` is a plain counter bumped by `CountDebrisClear`. A counter tells me how many clears happened, but nothing about where they fall among the sounds. So I can't assert that Roll clears and then plays RunStarted, or that Exit clears before its button sound. I'll replace the counter with a single `effects` vector that holds both kinds of event, and mark a clear with a sentinel `debrisCleared` of -1. Sound ids are probably non-negative, so the sentinel can't collide with one. `RecordSound` still pushes to `sounds`, so existing assertions on that vector keep working. Any test that read `debrisClears` needs rewriting against `effects`, and that still needs checking across the suite. The fixture reset has to clear `effects`.

The new test resets `effects` before each `Click` and compares the whole vector. Each control is named in the failure message, so a failure points at the step that went wrong. The path covers the interesting cases. A Roll refused because the ball has no direction yet should still clear the debris but play no RunStarted. Reset plays only a button sound. Winning a run yields only Goal. Retry and Next in the dialog play the button sound before clearing, while Exit and SelectBack clear first. Entering the editor and Save play just the button sound, and the OK in the dialog clears and then plays the button sound. I assert `currentPuzzle` is 1 after Next so that the later steps really start from the second puzzle.

While I'm in the fixture, the fake file dialog should also check that rendering is suspended exactly once while it is shown, so that no frame is drawn over the dialog.